The end-of-grid range margins (100 m for a row's position, 800 m for a station's) are written as bare numbers, or as private constants, in several recovery files and again in the schema comment. That risks them drifting apart from the reader's range check, which stops with error 15. Each margin should be defined once, and every recovery pass should use that one definition.

In RecoverCurves the last start a curve row may have is computed as kCellMetres * grid_upper minus a literal 100. The span recovery keeps its own kSpanStartMargin of 100 for the same purpose. The train recovery checks p + 800 against kCellMetres times the last cell. All three restate one rule: a row's position passes only when p plus its margin is at most 50N. The schema header already documents the station's case of that rule in a comment on station_position. Having the same number in several places is the cause of the trouble, because a change to the check in one place would not reach the others.

I'll put kItemEndMarginMetres and kStationEndMarginMetres in row_schema.h beside the schema, since that is where the range check is described. Each recovery file then includes that header and uses the named constant. I'll drop the local span constant rather than alias it. The arithmetic stays identical, so behaviour shouldn't change. A test should pin the boundary: a curve row starting exactly at 50N - 100 is accepted, and the same holds for a station at 50N - 800, while one metre later is lost. Other uses of these numbers elsewhere probably still need a look.